The pool estimates each login's attempt rate only from the hash rate the miner reports. A login that mines in short windows, such as the developer fee, reports less than it actually mines at. Its targets then come out wrong and its jobs stay mistuned. Targets should follow the real rate, and a job should be replaced when the rate it was built on is far off.

The help text currently says that A comes from the reported hs, divided by m*n*(k - k mod rank), and that --initial-attempt-rate applies until a report arrives. The reported hs is an average over the miner's own timeline. A login that mines only in short windows reports a figure well below its rate while it is actually mining. The shares it finds at known targets show the true rate. So the pool should take the share-derived rate when it is more than twice the reported one. It should fall back to --initial-attempt-rate only while neither rate is known.

Once a rate is known, a job built on a stale rate should be reissued early when the measured rate is off by more than a factor of two. The factor-of-two margin in both rules is there so noise does not churn jobs. The estimator and the notify path probably change alongside this, so this help text has to describe that behaviour. Tests should pin down two cases: a short-window login whose share rate exceeds twice its report gets its target from the share rate, and a twofold mismatch triggers a fresh notify.